Reading a to-one relationship slot costs more than it should. When a slot holds an object ID rather than a live object, resolving it does a full class-hierarchy cast, and sometimes two. Since IDs fill these slots as often as objects do, this shows up on hot paths. IDs should be recognised cheaply, with the same results as today.

Today `ManagedObject::fromValue` checks for an exact `ManagedObject` first. Anything else, including the common case of a `ManagedObjectID` sitting in a to-one slot, falls through to `dynamic_pointer_cast`. That walk is bound to fail for an ID. `objectInSlot` then calls `v.asObjectOf<ManagedObjectID>()`, which probably pays for another dynamic cast. I am making `ManagedObjectID` final, which means a held object is an ID exactly when its typeid matches. That lets `fromValue` return null at once on that match. `objectInSlot` can then ask the new `ManagedObjectID::fromValue` helper for the ID. A subclass hierarchy for IDs is never wanted, so final costs nothing real.

Once the class is final, every other `asObjectOf<ManagedObjectID>` call site, in the stores, the query builder and the context, should switch to the helper. `bindRow`'s dynamic_cast fallback should become plain null. A test should pin down a few things: a slot holding an ID still resolves through `objectWithID`, a null slot stays null, and a `ManagedObject` subclass still comes back through the dynamic cast.